When a commit step fails after plim has rewritten a file, whether closing the file or renaming onto the backup, plim tries to put the original back under the file's name. If another program has meanwhile put a new file in that place, plim should not write over it. It should restore by name only where the name still leads to the file it rewrote. Otherwise it should leave the new file as its writer made it, keep the original in the backup, report "Restore File Error !" with the path, and not say the file is done.

When a commit fails, plim has already let go of the file. Its next step is to open it again by name, as "OpenForUpdate" on the path, and write the original back. Between the failed step and that reopen, another program can rename a new file over the path. A restore done purely by name would then land on a file plim never touched. The other program's data would be lost, and we would falsely claim to have repaired something. The original itself is safe either way because the backup holds it, so the only harm is to the stranger's file.

I prefer to check, after reopening, that the handle refers to the same file plim rewrote, probably by comparing its identity with what plim recorded earlier. If it does not match, plim gives up on the restore and reports it. Keeping the old handle open instead is not an option here, because in the Close-failing case that handle is exactly what failed. Restoring into the backup name would not help either, since the backup already holds the original. The restore path probably needs a look wherever else it reopens by name. The crash-walk tests for failed operations probably exercise the same code.

The test has to hit the precise moment. I first run plim over an untouched copy with a counting ScriptedFileSystem to find the step number of the failing target. That target is "Close " on the file, or "Rename " on log.BAK, and I take the first one seen after a "WriteAt" on the file, so the commit step is not confused with anything earlier. In a second directory I fail that step with Act::kFail. At the step right after it, I assert that it is the reopen, then write a temp file and rename it over the path.

The test pins down four things, for every text from Texts() and for both failure kinds. The log file holds the new content. log.BAK holds the original text. The output contains "Restore File Error !" followed by the path. No "Done: " appears. The replacement flag also has to have fired, so the test cannot pass vacuously if the step numbering drifts.